Opening the residence or building design window from the main window currently resets the session for that kind of design right away. If a design of the other kind is open, it is dropped without asking. The user should be asked first and be able to keep the current design. A failure while preparing the session should show a warning instead of escaping.

Today casasCALL and edificiosCALL do the same three things. They check VentanaDisponible and show a "not available" note if it fails. Then they call PrepararVentanaDiseno with kTipoCasa or kTipoEdificio, and then they call MostrarVentana. Nothing asks the user before the hand-over state is prepared for a different kind of design. An Error thrown by PrepararVentanaDiseno goes straight up to the caller.

I'll pass in an optional confirmation callback rather than have these functions open a dialog themselves. The main window already owns the save question through Comandos().PreguntaGuardar, so it can supply the callback. The callback defaults to empty, which keeps existing callers compiling and behaving as before. The callback is asked only when CambiaTipoDiseno reports a change of type; if it returns false, nothing is prepared or shown. Both calls share one helper.

PrepararVentanaDiseno is wrapped so that an Error is reported through plataforma mensajes with the translated text. When that happens the window is not shown.

NotaNoDisponible is currently hidden inside llamadas.cpp. It moves out of the anonymous namespace and into the header so the main window can use it too.

Tests should pin down four cases: an empty callback behaves as before; a refusing callback leaves the session untouched and shows no window; the same design type never calls the callback; and a thrown Error produces a warning with no window.